Some script names cannot survive the trip through the INI file. A name with "=", a line break, a tab or another control character, or with a blank at either end, is accepted by Add today, but it comes back from the file changed or breaks the file's layout. Add should refuse such names the way it refuses a missing one. Every name it does accept must come back as the same script. A read-only INI must not leave a phantom script behind or keep the window from closing. Deleting the last line of an editor list should leave the list empty.

Today Add takes whatever name the editor returns. It lists the name under "scripts" and writes the settings to a "script: " section named after it. The INI format has its own rules for a name, though. An "=" splits the key from its value. A CR or LF ends the line. Blanks at either end are probably trimmed when the file is read back. Characters such as 0x1A or DEL are likely to be mangled by editors or readers. So a name like "a=b" is stored, but on the next start it comes back as a different script, or as none.

I could escape or quote names in the file. That would change the format people already edit by hand, and every reader would have to agree on the escaping. Refusing those names at Add is simpler and keeps existing files valid. I want one predicate that decides whether a name is storable, living next to the read and write code. The main form currently owns ReadScript and WriteScript as members. I am moving them into a separate script store with free functions that take the file name. Add then calls the check, and a test can drive the store directly without building a window. A refused name shows an error box, with its caption and text in the message catalogue in both English and German, and then the editor opens again, just as it does for an empty name. The catalogue grows, so its tests should count entries from the table instead of hard-coding 40 and 83.

The refused set should be "a=b", embedded LF, CR and tab, a leading or trailing blank, 0x1A and 0x7F. Each one must produce exactly one box with the caption "Error: Invalid script name". The name typed after them, "Usable", must end up as the only item in the combo box. The German caption should read "Fehler: Ungültiger Skriptname".

The other direction matters just as much. The check must not be so strict that it rejects harmless names. Semicolons and "#" look like comments, brackets look like section headers, and names may contain UTF-8, quotes, backslashes, commas, "%" or doubled blanks. A test should assert that each of these passes the check and is written through the store. Reading the "scripts" section must then list them in the same order, and each one's DstPath must read back intact.

A read-only INI is the other trap. If WriteScript throws after the name is already in the combo box, the box shows a script that does not exist in the file. Then FormClose calls SaveSettings, which probably throws again, and the window may never close. FormClose should return early when started with parameters. Otherwise it should catch the exception from SaveSettings, report it once, and let the close go ahead. The test makes the file owner_read after start, tries to add "Weekly", and expects only "Daily" listed with one box. A close after that should terminate the application with exactly one more box.

Finally, in the editor, deleting the only entry of lbSrcExt should leave zero items with ItemIndex -1. A second click on delete must do nothing. After OK, SrcExt must come back empty. I am not sure the current delete handler adjusts the index correctly when the list runs out, so I still need to check it.